The raster test and benchmark sources have drifted from one consistent formatting style. Some lines run well past the width used elsewhere, and some short loops, switch cases and one-line function bodies sit on a single line. Lambda braces and the spacing before trailing comments also vary from place to place. A formatter run over these files therefore produces noise, and real edits get buried in whitespace churn. I want the test and benchmark files brought into the project's formatting style, with no change to what any test or benchmark checks or measures.

This scaled and rotated blit test file works correctly, but its layout follows no single rule. Several RAS_ScaledBlit and RAS_RotatedBlit calls, and some ASSERT_EQ lines with long streamed messages, run to well over a hundred columns. Nested for loops in FillRamps and in the pixel-comparison blocks put the body on the same line as the loop header. Trailing comments in the case tables and next to the out-of-source RAS_ScaledBlit call use two spaces before the slashes. The ExpectClippingIsExact lambda in the rotated test opens its brace on the header line. None of this is wrong, but it differs from what the formatter wants, so every future touch risks a large unrelated reformat.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. The PNG loader test, the plain blit test and the benchmarks show the same symptoms. They have one-line helpers such as OutPath and BigEndian, case labels with their return on the same line, a long single-line BENCHMARK chain, and lambdas that open their brace on the header line. So I am treating this as a sweep across the test and benchmark sources, not a fix to one file.

I could hand-edit only the worst offenders, but that leaves the next formatter run to produce churn anyway. The code already points the other way. Most of it uses Allman braces, two-space indentation and continuation aligned after the open parenthesis, so running the formatter with the project settings is the only approach that leaves nothing behind. I accept its decisions even where they look uneven. In the scaled clipping test the lambda brace stays on the header line, while the rotated one moves to its own line. In the PNG loader test, the comment after PaletteAlpha ends up after the closing brace once the body is expanded. That one reads a little oddly, and it probably deserves a look to see whether the comment should move above the function.

The edge cases are about meaning, not layout. I must make sure that no token changes: the case tables keep the same values in the same order, such as the 10.02 and 10.4 bilinear cases expecting 80 and 83. Every streamed failure message must keep its operands. And arguments like INT32_MIN, INT32_MAX, 1e7 and 16000000 must stay intact when wrapped. Wrapped call arguments must still belong to the same call. This matters most for the trailing mode argument and the two centre offsets in the rotated calls, where a stray line break would be harmless but a moved comma would not.

Nothing outside the test and benchmark sources needs to change for this. The formatter configuration probably already describes the intended style, since the result is so uniform, but that still needs a check. Likewise, if a CI formatting check exists, it should now cover these directories.

For verification, the pinned behaviour is that nothing changes. The whole test suite should build and pass exactly as before, and the benchmarks should build and run with the same registered arguments. A second formatter run over these files should leave them untouched. Beyond that I do not need new tests. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that only layout moved.